Closing the main window while the plan pane is still loading a large level can hang until the load finishes. A stop request from closing, changing the selection, or the window becoming busy only reaches the file read. Once the read is done, the geometry pass that builds the plan cannot be stopped and runs to its end. All of these should stop a load in both phases promptly, so closing never waits on a long pass. The pane's single progress bar should also cover the whole load, not only the read.

Today the pane's destructor sets `abort_` and joins the worker thread. Refresh and HoldLoads set the same flag. The only place the flag is read is inside the progress callback that `LoadGeometry` hooks into the map's `FileLoading` event: when `progress` returns false, the reader aborts. After `LoadFile` returns, `plan::GeometryOf(*map->Entities())` runs with no check point at all. On a level with many brushes the join in the destructor waits for that whole pass. The cause is that the stop request lives in a callback that only the reader consults.

I could add a second bool callback to `GeometryOf`, but the library already has `velkor::OperationControl`, which carries Report, Cancel and Cancelled. It can also be built with a parent control, so a child reports through it and sees its cancellation. I will give each load its own `control_`, created in StartNextLoad, and pass it to `Load` instead of the `std::function<bool(int)>`.

`LoadGeometry` then hands the map a child control that scales the reader's percent into the first 80, since the read takes most of the time. It hands `GeometryOf` another child that maps the pass onto 80 to 100. The destructor, Refresh and HoldLoads call `control_->Cancel()`. The destructor first checks that a control exists, because no load may ever have started. The per-load "only report when changed" logic moves into the control's reporter, using a shared atomic for the last shown value, and still posts to the widget queued.

The `Load` hook's signature is public to the tests, so this file has to follow. CountedLoads just forwards the control to `LoadGeometry`. The two tests with a load that runs until stopped used to spin on `progress(1)`. They now spin on `!control->Cancelled()` and then throw. Their meaning is unchanged: Refresh or HoldLoads must cancel the running load, and the close must join it.

The real gap needs its own test, and the file read cannot be what keeps the pass busy. So the test reads a small box level once, takes one world brush, and builds an entity set holding a worldspawn with 20000 silent copies of it. The new headers are for building those entities. The injected `Load` ignores the path and runs `GeometryOf` over those entities with the pane's control, 1000 rounds in a row, counting finished rounds. The test checks that the pane is loading and waits until at least one round has completed, so the pass is really under way. It then resets the window and expects the count to be below 1000.

Two edge cases matter here. First, the test only stays honest if a cancelled `GeometryOf` raises instead of returning a partial result. If it returned early, the loop would run its remaining rounds immediately and the count would reach 1000, so I need to check that the pass really throws on cancel. Second, without any check point in the pass, the join would sit through all thousand rounds, which is the test's failure mode. That is long enough that the timeout would surface it rather than the test passing by luck. The merge code also gains progress and control checks in the same spirit, but this file only has to pin down the plan pane's close and stop behaviour.